Every run lists the gputils data folders afresh, even though those folders, each holding around a thousand names, almost never change between runs. That listing is repeated work on every start. We want the listings kept beside the existing map cache and reused while a folder is unchanged. Any entry that is added, removed or renamed, or a replaced folder, must still be noticed. A damaged cache file must cost only time and never give a wrong answer.

Today the header declares the map and header caches, with their encoders and decoders and HashBytes for the fingerprint. It has nothing for the folder listings themselves. So I am adding a third cache file, processor-folders.bin, kept next to processor-headers.bin. For each folder it stores the path, a stamp and the sorted names. The stamp is the device, the inode, and the modified and changed times down to the nanosecond. Adding, removing or renaming an entry moves the folder's times, and replacing the folder changes its inode. An edit inside a file changes only that file's times, and the maps' fingerprint already catches that, so the stamp does not need to. FolderStamp gets a defaulted operator== so that comparing a cached stamp with a fresh one is a single expression.

The decoder rejects anything but a whole, undamaged file: the header check, then names that must be sorted, unique and free of '/'. On failure it leaves out empty and gives a reason. The same CheckedBody path needs a third "not a folder listing cache" message. I expose FolderCacheHeader so the fuzz target can wrap bodies of its own. There is one edge case on the listing side. A folder changed within the file system's clock tick could change again and keep its times, so a listing read too soon after a change should not be kept. Tests should cover round-trips, rejection of unsorted or slashed names, and a stale stamp forcing a fresh listing.